Ownership of start-up's objects is split today. Application creates the dispatcher and the Demo itself. The fatal-error handling is spread across Application, Production and the entry point. The entry point has to wire the fatal-error wrapper, the setup result and the quit call by hand.

I want one owner that holds everything start-up makes, in the order it is made. I want one call that runs a whole production from the entry thread and always ends the process the same way. A Present that keeps failing should be logged once, not on every frame.

Right now Production holds only the instance, the registry copy, the logger, the ConfigManager, the Application and the start-up times. Application::createDispatcher and Application::createDemo build the timeline dispatcher and the Demo, and Application keeps pointers to them. Application also carries runEndingOnFatalError, a static endAfterFatalError that takes an exit code and a GraphicsContext, and quit(exitCode). Production adds runToTheEnd and quit on top of that. The entry point wraps everything in runReportingFatalErrors and calls production.quit() itself on cancel. That gives three layers that each half-own the end of the run. It also makes it hard to say where any object's lifetime lives.

My plan is to make Production the single owner. The configuration tables and the ScreenSettings become members, declared first because they are process-wide and everything after reads them. After them come the instance, the resources, the logger, the ConfigManager and the Application. Then unique_ptrs to the GraphicsContext, the AudioManager (audioManagerInstance points at it), the Dispatcher and the Demo, in the order start() makes them. Application keeps only raw pointers, handed over through storeAudio, storeDispatcher and storeDemo, and loadBlocks stays there for the frames. I split start() into private steps: openMainWindow, loadAudio, loadTimeline, loadDemo and setFirstViewport. Each throws for whatever blocks starting. I forward-declare Dispatcher, so I need an out-of-line destructor. I delete copying, since the Application points into these members.

I also considered keeping creation in Application and only moving the error handling. That would leave the Demo's lifetime tied to an object that "doesn't own" it. Instead I am stating the rule in the header: nothing is ever destroyed, because every run ends inside endProcess with its objects alive. That rule is what makes raw pointers from Application safe to hold. The other choice, tearing objects down in reverse order at exit, is work the process never reaches.

The entry becomes a static Production::run(instance, body). It makes the Production and runs body. When body returns, it ends with exit code 0. An error escaping either one goes through the fatal-error path in app/FatalError.h, so for an error from body the Production still stands. It returns an int only when the process cannot be ended. Cancelling the setup is then just an early return from body, and no window is made. The Application loses runEndingOnFatalError and the static endAfterFatalError. Its quit drops the exit-code parameter and defers to endProcess. The resize handler now calls a free endAfterFatalError(error) and checks endingAfterFatalError() as a function. I still need to check that the free function recovers the GraphicsError exit code and finds the graphics context on its own.

present() gains a RepeatedCallCheck named "Present", so a failed Present is logged once. That matters for the hand-driven renderers too, which call drawFrame, present and handleOneMessage directly. Tests should pin down four things:
- a body that returns ends with code 0;
- a body that throws ends through the fatal path with a non-zero code;
- a cancelled setup opens no window;
- repeated Present failures produce a single log entry.